ModemSession hands out its shared counters (mode, baud index, connection state, auto-connect, ready) as writable atomics. Any reader, including the status report, can overwrite them, and each call site has to remember `.load()`. The "no server address" marker is also a bare "null" string repeated across files. Session state should be read-only to consumers, with one definition of the marker, and the status output must stay the same.

The status handler reads session state through accessors that return std::atomic<int>& and calls `.load()` on each one: mode for the base/rover role, stConnect for the on/off/unknown connection text, baudIndex for the baud rate, and autoConnect for the auto_connect flag. Nothing here writes to them, but the reference type would allow it. The monitor thread does write through it, assigning deviceReady and stConnect directly. Once the session returns plain values and exposes intent-named setters such as ready() and connectionState(), every reader simply drops the `.load()` call. That removes the mutable handle rather than adding a second read-only accessor beside it. The monitor thread and the test rig have to follow. The tests probably keep const views only for the flags they poll.

In address() I trim trailing \r and \n, and then treat an empty result or the "no address" word as null. The monitor stores the full "null\r\n" line as DeviceConfig::kNoAddress. Because of the trim, the comparison here has to use the bare DeviceConfig::kNone and not the line form. Otherwise an unset server address would leak out as the text "null". A test should pin the status JSON: role base versus rover, the baud value for the held index, connection "on", "off" and "unknown" for stConnect values 1, 2 and anything else, auto_connect true only for 1, and a null server address when the device holds the "no address" line.